The touch till window builds its picture keys (Retour, Storno, the payment keys, Menge, Preis, Kassierer, Ende and so on) from a table where every key carries its own absolute x and y. Most of these keys form one column or row of equal size, so the positions are just repeated arithmetic done by hand. Adding, removing or reordering a key means recomputing the coordinates of every key after it, which invites misplaced or overlapping buttons. I want keys described by where they sit in a column or row, with the on-screen layout staying exactly as it is now.

Today the till window keeps a constexpr array, kPictureKeys, of TouchPictureKey entries. Each entry holds the control, picture number, bitmap file, x, y, width, height and fallback caption. OpenTouchTillWindow loops over the array and calls CreateTouchPictureKey for each entry. Nine of the keys sit at x 590, 105 by 70, with y running 0, 70, 140 and on up to 560. Menge and Preis sit side by side at y 280, at x 370 and 475. Kassierer and Ende are 145 by 40 at y 590, at x 700 and 845. Every coordinate beyond the first in each group follows from the one before it, but it is written out anyway. The purchase and sales entry window has the same pattern in CreatePadAndFunctionKeys: two columns of four keys at x 780 and 890.

The problem is not a wrong value. It is that the data encodes the layout in a form that does not match how the layout is built. My plan is a small shared vocabulary next to CreateTouchPictureKey. A key's face is its control, picture, file and caption. A column or row helper takes the origin, the common size and a list of faces. A column steps y by the height, and a row steps x by the width. Both can be one private line walker with a step vector, still calling CreateTouchPictureKey so the picture-or-caption fallback behaves as before.

I could keep the table and compute y from an index. That would fix only this window and would still mix the layouts of three different groups in one array. Shared helpers also serve the entry window, so both places read as "this column, these keys". In the till window I would wrap the three calls in a CreatePictureKeys function that takes the scale. The existing loop in OpenTouchTillWindow then becomes a single call.

There are limits to watch. A group only fits a helper if its keys share a size and touch without gaps. That is why Kassierer and Ende form their own row at 145 by 40, separate from the 105 by 70 keys. Creation order stays the same: the column first, then Menge and Preis, then Kassierer and Ende. That matters if anything depends on control creation order. The entry window's supplier or customer key still picks its file and caption through the ternary on suppliers. The header needs <initializer_list> for the new declarations, and I should check that it is included there.

A test should pin down that every key lands at exactly its old rectangle in design pixels. For example, Retour at (590, 0) and Bar at (590, 560), Preis at (475, 280), and Ende at (845, 590) with size 145 by 40. The entry window's Drucken key should land at (890, 230). Each key should also keep its control and picture numbers.